Transfers finish with no check that the remote file matches the local copy, even when the server offers a hash command. A user wants each copy compared against the server's hash. A mismatch should be retried, and verification should be a per-site or global setting that can be switched off.

The settings record holds fourteen integer settings, ending with Encryption, and this test file pins the defaults from an empty store as a fourteen-value vector. It also has a round-trip test named for fifteen values, which counts the anonymous password along with the integers. I am adding a Verify setting after Encryption, so kIntegerSettings becomes fifteen. It defaults to 1, so verification is on unless the user turns it off, for example with --set Verify=0. Putting it last keeps the existing indices stable for stored records.

In this file the defaults test needs a trailing 1, and the save/load test is renamed to say sixteen values. The header comment and the accessors change with the enum. The real behaviour lives elsewhere: VerifyCopy, restarting a copy from its first byte after a mismatch, and the CLI printing "Verified". The tests here only check that the new setting exists, has the right default, and survives save and load.